The language switch test in the settings dialog tests covers only some captions today: Generate, Add URL, the File and About menu entries, the autofill mask label and button, and the split button. Several other translated controls are never checked after the language changes. These are the Next set menu item, the Preview button on the main window, the By chapter option in the split dialog, the text encoding group in settings and the Virtual phone choice. A missed retranslation of any of them would go unnoticed. The test should cover them too, for both Russian and English, so that every visible caption is proven to follow the switch at once.

The test switchingLanguageChangesEveryCaptionAtOnce writes a language file with a Russian section and an English section. It then finds a set of widgets on the main window and in the autofill and split dialogs, and walks through a table of steps. At each step it picks a language and compares each caption with its expected text. The name promises "every caption", but the table has only eight columns. I know of other translated captions that the check skips, so a control whose retranslation hook is missing or broken would still pass.

I want to add five captions that come from different places. The NextSet action is a menu item on the main window. The Preview push button sits on the main window. The ByChapter check box is in the split dialog. GroupBox4 is the encoding group box in the settings dialog, and I compare its title, not a text. PhoneVirtual is a radio button in settings. Covering a menu action, a button, a check box, a group box title and a radio button also covers the different setter paths a retranslation routine might use.

The English section of the test's language file needs the new keys: MenuNextSet, Preview, ByChapter, Encoding and PhoneVirtual. I write "&Next set" with its ampersand, the way the existing menu keys carry theirs. The Russian section stays empty, so the Russian texts come from the built-in defaults. That means my expected Russian strings must match those defaults exactly, including the ampersand in "&Следующий набор" and the colon in "Кодировка текстов:". I think these are the current defaults, but I should check them against the source before I trust the table.

Each step checks every control where it lives. By chapter belongs to the split dialog, so I compare it while that dialog is shown, next to the existing split check and before reject. The next-set item and the preview button are on the main window, so I check them after the split dialog closes. The settings captions need the settings dialog open, so I call w.open(), verify it, compare the group title and the radio text, and then reject the dialog. Calling reject leaves the chosen language as it is for the next step, which I expect matches how the existing steps reopen dialogs. I also need to include QCheckBox, since the FIND lookup of the check box requires it.

There is an ordering risk. The choose helper probably drives the settings dialog itself. Opening it again inside the loop must not leave it in a state that breaks the next choose call. Because I reject before the loop goes on, the next iteration starts from a closed dialog, as before. I also do the FIND lookups once, before the loop, on the assumption that these widgets persist across a language switch and are not rebuilt. If the switch rebuilt them, the stored pointers would dangle, so the test also pins that down.

The test should show that all five new captions change together with the old ones, both going into Russian and coming back to English. The round trip matters. A control that reads the file only at startup would show English at the first check and fail at the Russian step. One that loads Russian and never reverts would fail on the way back to English.